In the update window, the row that is selected in the file list is not checked for readability. When the window connects and lists the setup file, that row can come out with columns too narrow to hold their full text, or with text that blends into the selection highlight and cannot be read. The existing end-to-end test only saves a screenshot of the connected window. It should also fail when the selected row hides part of any cell's text or when that text does not visibly stand out from the selection colour, so this kind of regression is caught.

The road test for the update window drives Help → Update Program against a local web folder. After it connects, it saves a grab of the window as an artifact, then calls FTPGUNCELLE and OKBUTTON and returns the result. Nothing checks what the user actually sees in the file list. A screenshot only helps a person who opens it. The problems I care about are a selected row whose columns cut their text short and a selection colour that swallows the text, and neither makes any assertion fail today.

I want a reusable check on any QTreeWidget that runs on its current item. For each non-empty column, the column width must be at least the text's horizontal advance in the box's font plus 8 pixels of slack. Then I grab the viewport, build the cell rectangle from the header's sectionViewportPosition, the column width and the row's visual rect, and count stroke pixels. I shrink the cell by 2 pixels on each side to drop the grid lines and take the most common colour as the ground. A pixel counts as a stroke when its qGray differs from the ground's by more than 96, and the cell must have more than 10 such pixels. Comparing against the cell's own dominant colour, rather than a fixed palette highlight, keeps the check independent of style and theme.

There are edge cases. The cell rect may run past the grabbed image, so I intersect it with image.rect() and return 0 when no pixels remain. Empty cells are skipped. The item must exist and be selected, and I assert that first so the pixel check never runs on a null row. SCOPED_TRACE on the cell text shows which column failed.

The check goes in right after the screenshot, while the window is still up and before the download and close calls. The action sweep elsewhere gains a modal UpdateWindow state with a downloaded setup file, which probably exercises the same list. The columns may also need real sizing code in the window itself, and that still needs a look.